The free partner for the 2F1B model computes the same cancellation-free quadratic root in two places. The plain quadratic branch of free_partner_2F1B has one copy. boundedPartner2F1B has another, which first rebuilds its own quadratic coefficients from its species-form sums to get a starting guess. The two copies can drift apart, and the guess is built from a second set of coefficients that does not obviously match the polynomial the caller is solving. I want the root formula kept in one place, with the search starting from the caller's own quadratic. Results should not change.

At present, free_partner_2F1B sorts its cubic a3·L³ + a2·L² + a1·L + a0 into cases. When a3 is exactly zero it takes the non-negative quadratic root inline. It uses −2·a0/(a1 + √D) when a1 > 0 and (√D − a1)/(2·a2) otherwise, so neither branch subtracts nearly equal numbers. When a3·L0³ is negligible beside the other terms over [0, L0], it calls boundedPartner2F1B. That function builds its own a2, a1 and a0 from s0, s1, s2, cC, A0 and L0, runs the same two-branch formula on them, and passes the result as the guess to rootInBracket on [0, L0].

I plan to move the formula into one small function, quadraticRoot, in the anonymous namespace, and use it in both places. The other option is to keep boundedPartner2F1B computing its own guess from its s-coefficients. I am rejecting that because it keeps a second, hand-derived quadratic that has to be checked against the caller's cubic by eye. The caller already holds a2, a1 and a0, and the guess is described as "the quadratic left without the cubic term". So the honest input is exactly the caller's coefficients with a3 dropped. boundedPartner2F1B gains a guess parameter, and its comment about the guess moves to the call site. The two coefficient sets are probably the same polynomial up to scale, so the root, and therefore the guess, should be unchanged. This is worth confirming against how the caller forms its coefficients.

On edge cases, quadraticRoot assumes a0 ≤ 0, which is what makes the discriminant non-negative and the root non-negative. This needs a check for the caller's a0. When a1 ≤ 0 the formula divides by a2. In the a3 == 0 branch, the earlier branch probably handles the case where a2 is zero too. In the near-degenerate branch the guess only seeds rootInBracket, which is bounded to [0, L0], so an imperfect guess should cost iterations rather than correctness. The existing std::isfinite check on the returned L still maps a failure to infinity.

Tests should pin free_partner_2F1B results before and after the change in both paths. That means the exact a3 == 0 case, and the case where kon1 or kon2 is very small so the cubic term is swamped and the bracketed search runs. In that second case the result must lie in [0, L0] and match the previous values closely.